When an observer list notifies, sends a message or sends a value, any observer that a handler adds during that walk is skipped. It only hears from the next notification. So a shader that enters its owner while the terrain operator notifies misses that output. Observers added mid-walk should be reached in the same walk. The walk must still end when handlers keep removing and re-adding themselves or each other, and each observer must be visited once.

Today ForEachResolved captures _nextSequence as `end` before it starts. After each call-out it seeks FirstEntryAfter the handled sequence and stops once it reaches an entry numbered at or beyond `end`. Entries appended during the walk always get a sequence at or above that bound, so they are cut off. That bound is also the only thing that stops a handler which removes and re-adds itself from looping forever, because each re-add puts it at the end with a fresh number. Simply dropping `end` would therefore let that case run without stopping. The same goes for two observers that keep re-adding each other.

My plan is to drop the sequence bound and walk until FirstEntryAfter runs off the list. Instead of the bound, I keep a per-walk record of observers already visited and skip any that comes up again. Termination then rests on each resolved element being visited at most once. I key the record on GetGUID rather than on the pointer, because a handler may free an element and a new one could reuse its address. Unresolved links and null observers go on being skipped without being recorded. Because Notify, SendMessage and SendValue probably all go through ForEachResolved, the header comments for Notify and ForEachResolved need updating, along with the file's top comment. The tests should pin down several cases. An observer added by a handler gets exactly one update in that walk. A self re-adding observer is updated once, and the observers before it still are. Two mutually re-adding observers each get one update. SendMessage reaches a late-added material once.